The test helpers can only hand a program all its input at once and wait for it to finish. Tests cannot write a little, wait for a prompt, send a signal and carry on. On a terminal the program also isn't run the way a job-control shell runs it, so Ctrl-Z cannot be tested at all. I want to drive a program on pipes step by step. On a terminal I want it to run as a foreground job, and I want tests to be able to check which process group owns the terminal.

Right now `esegui` does everything in one call. It forks with three pipes and makes the write end of stdin non-blocking. If there is no input it closes stdin at once. Then it polls stdout, stderr and stdin until both output streams close or the deadline in `Opzioni::secondi` passes. All the state (file descriptors, bytes written, result) lives in locals, so a caller cannot step in partway through. That is the whole problem: interactive tests need that state to outlive one call.

So I am turning the body into a `Processo` object that owns the descriptors. The `pompa` step polls with a short timeout. It reads whatever output is available, and it writes queued input only when there is some. `scrivi` only queues text and `chiudiIngresso` only marks stdin for closing. The actual close happens once the queue is empty, so input never gets cut off. Writing and reading share one loop, so neither side blocks when the child fills its output pipe before reading. With SIGPIPE ignored, a reader that has gone away shows up as a write error. In that case I drop the queue. `aspetta` returns false on time-out or when both streams have closed, so a dead program doesn't hang the test. The destructor closes the descriptors and kills and reaps the child if it was never waited for. `esegui` can probably become a thin wrapper over this class, but that needs checking.

For the terminal case, I am adding the `lavoroInPrimoPiano` option, off by default so current tests keep their behaviour. With it set, the child gets its own process group and is made the terminal's foreground group. The terminal class gets `primoPiano()`, which reports the current foreground group. A test should check that this equals the child's group while it runs, and that Ctrl-Z actually stops the program.